The test that checks a source file is not taken as copied when it differs from how it was looked at has a brittle case table. Whether a case should fail is decided by comparing each description string against "as it is". Renaming or rewording a case would silently flip what the test expects. The table also relies on std::function and a captured helper lambda, which is more machinery than needed. The expectation for each case should be stated directly next to that case, and the table should stay easy to read and extend.

Right now the test builds a vector of pairs, each holding a description and a std::function that mutates a copy of the fstat result. For every entry it copies the file with CopyRegularFileInto into an O_TMPFILE. It then expects an empty description or SourceChanged().description. Which one it expects depends on `std::string(how) == "as it is"`. So the expected outcome hangs on the exact wording of a label that exists only for diagnostics. If that label is reworded, the unchanged-stat case would expect failure and the test would break for no real reason. A typo in a new label could also hide a mistake in the expected value.

I want each case to carry its own expected outcome. I'll make a small local struct, Look, with the description, a `changed` flag, and a plain function pointer for the mutation. None of the mutators needs captured state except the timestamp bump helper. That helper can become a static constexpr lambda, kMoved. Because it has static storage, captureless lambdas can call it and still convert to a function pointer, so std::function is no longer needed. I'll iterate over a braced initializer list of Look values instead of a named vector. The list stays next to the loop, and the loop body reads `look.changed`, `look.make` and `look.how`.

The cases and their meaning stay the same. "as it is" expects success, and the nanosecond moves of mtime and ctime, the inode bump, and the ±1 size changes expect SourceChanged. The failure message still streams the description, so a failing case stays identifiable. This is purely a test restructuring, and no production code needs to change.